Restoring a saved icon layout goes wrong on Xfce when an icon whose name the icon file cannot hold safely (for example a name containing "]") sits in the cell another icon is being restored to. That icon cannot be moved aside, so both end up written into one cell. The desktop then keeps whichever it likes, while Layvault believes the move happened and reports success. I want the icons that can go back to go back, the blocked icon to stay where it is, and the restore to fail with an error naming the icon that could not be put back.

Today mergePending gathers the target cells of every pending move and clears the stored position of any icon standing in one of those cells, so the desktop relocates it to a free cell. It only does that for entries that are readable, and it also skips icons that are themselves in m_pending. An unreadable entry in a target cell is passed over without comment, so the pending icon is still written into an occupied cell. After the restart, allPendingIn checks the reread file, sees the claimed position, and reload returns true. The user never learns the layout is wrong.

In that loop I still send readable occupants to inTheWay. Unreadable occupants with a real position (row and col not negative) go into a set of held cells. Any pending move whose target is a held cell comes out of m_pending, and its layoutName goes into a blocked list that the caller passes in. Dropping the move rather than trying to shift the odd-named icon fits the code, because forgetPosition needs a name the file can round-trip, and that is exactly what such an entry lacks. Because the move leaves m_pending before writing, allPendingIn no longer expects it, so the other moves can still be confirmed. The merge stays otherwise unchanged. Once confirmation succeeds, reload sets m_file and returns true only if blocked is empty. If not, it sorts the names and sets m_lastError to "an icon the restore cannot move stands where %1 belongs", joining the names with commas, and returns false. The header declaration needs the new parameter.

A test should save a layout, rearrange the icons so that "odd]name.txt" sits on plan.txt's saved cell, and then restore. It should check exit code 2, an error starting "Layvault: The desktop did not take the icon layout." that mentions "where plan.txt belongs" on one line, Ordner back at row 1 col 0, and plan.txt and the odd-named icon left where they were.